Text-heavy pages are slow to render because every character is drawn from scratch. The font processor resolves the glyph, applies kerning, places the outline points and hands them to the callback on every call. A page shows a few hundred distinct glyphs thousands of times. Callers that could reuse an outline they already built have no way to learn which glyph and kerning offset a character maps to without having it drawn. The processor should let callers find that out separately from drawing, with kerning state and size handled exactly as they are today, and existing glyph drawing should behave as before.

Today `DrawGlyph` is one block. It picks the glyph by `TvxGlyphMode` and returns early if there is none. It sets the size through `SetSize`. It computes the kerning offset against `previousGlyph_` when kerning is on and the face has kerning, then records the new glyph in `previousGlyph_`. After that it fetches the outline from `LoadOutline` (already memoised in `outlines_`), copies the points into `placed_`, calls the callback and advances `penX`. The expensive part for the caller is not the outline lookup. It is the placement and everything the callback does afterwards, converting to a path and scaling. A caller that wants to skip that needs a cache key, the glyph id and the kerning offset, and today those only exist inside the function.

I'll split it at the natural seam. One member resolves the glyph and kerning offset. It sets the size and moves `previousGlyph_` on just as now, and it zeroes both outputs before anything can return early. A second member takes the resolved glyph, size and offset and does the outline load, placement, callback and pen advance. `DrawGlyph` becomes these two in sequence, so its behaviour should be unchanged. I prefer this to caching inside the processor because the cached product is the caller's path, built by its callback with its own scaling, and the processor cannot know that. The kerning state has to advance even when the caller's cache hits, which is why resolution must stay a separate step that always runs. The second step calls `Face()` again and relies on the size already set by the first, so callers must not interleave other sizes between the two. I'll also add a way to forget the previous glyph so a new page does not kern against the last one.

A test should check that resolve followed by draw-resolved produces the same points, pen advance and errors as `DrawGlyph` for a kerned pair. It should also check that resolving alone still moves the kerning state, and that a failed resolve leaves the pen alone.